The tests that compare the window's count against the built counter's output fail under ThreadSanitizer. Qt's process launch forks the test process after threads have already run, and ThreadSanitizer refuses that. Counts now start worker threads at a lowered priority, so threads are always running by that point. The comparison with the command-line counter's output needs to work under ThreadSanitizer as it does in ordinary builds.

At present `countOutput` runs `TAVELIN_COUNT_BINARY` through a `QProcess` with `--format`, the format, and the before and after trees. It waits up to 60000 ms and returns the captured standard output. By the time a test gets there, the window has already done a count on its own threads. Spawning from this process then trips ThreadSanitizer's check on forking after threads have run. I want the child started by something other than this process's own fork. `std::system` gives me that, because the shell does the spawning. The catch is that I lose `QProcess`'s argument list and its pipe.

Without the argument list, every path has to be quoted for the shell. I'll add a single-quote helper that turns each embedded `'` into `'\''`. The binary path and both tree paths go through it. The format does not, since it comes from the tests' own constants, though it is probably worth a check that none holds spaces.

Without the pipe, output is redirected to a file under the test's root, `count.<format>`, and read back through `t.root.read`. A non-zero exit from `std::system` returns an empty array, so a failing counter shows up as a mismatch rather than a hang. That replaces the old 60-second limit with no limit at all.

The `QProcess` include goes and `<cstdlib>` comes in. A test should still pin down that the window's saved output equals the counter's, byte for byte, under ThreadSanitizer too.